When the service has answered queued events (delivered or refused), the sender removes them from the on-disk store right where it decides to send. That path may run on the host's main thread, and the store write syncs to disk, so the app can stall. It is also a second store write next to the writer's own appends. Removing answered events, and renewing the sending lease with it, should happen off the main thread and together with the appends. Sending should resume only once the removal has landed, and a failed removal must not spin.

Today `sendQueuedEvents` calls `removeAnswered` in place. That function copies `sender().answered`, calls `editStoredEvents` with an `erase_if` over those ids, and passes the lease value when the launch holds the lease. On success it drops the ids from `answered` and stamps `leaseRenewed`. After that, `sendQueuedEvents` rereads `nextBatch` and carries on. All of this runs on whatever thread triggered the send, which can be the main thread. Separately, the writer thread appends queued events with its own `editStoredEvents` call in `writeGroup`. A busy launch therefore pays for two synced writes where one would do.

The writer thread already owns store writes and already runs off the main thread, so I want the removal to ride along with it. The sender only raises a request: a `removeAnswered` flag on `Writer`, plus a `renewLease` flag that ORs in whether this caller holds the lease. `writeGroup` then does the erase and the append in the same edit. Its edit callback returns true if either removed something or appended something, and it passes the lease value only when asked. I considered a dedicated removal thread or an async task, but that would bring back two writers contending over the store and the generation checks. Folding the removal into the existing group write is simpler. `writeGroup` now needs `sender()`, so the `Sender` struct and its accessor move above the writer section.

Resuming the send changes shape. `sendQueuedEvents` no longer rereads the batch after removing. In the branch where `answered >= kRemoveEvery` or the batch is empty, it requests removal and returns. The writer calls `sendQueuedEventsSoon` after a write that took, and that call is what continues sending, with the store reread fresh. `writeGroup` returns false on failure or when the generation changed mid-write, and then no resend is triggered. This keeps a refused removal from looping at once; the next trigger retries. In the tracking-disabled path I request removal only when `answered > 0`, since the old early return on an empty set is gone. One thing still needs a look: how `editStoredEvents` treats a callback that returns false while a lease value is passed. If the batch is empty and nothing is answered, a request could otherwise end without renewing the lease or resuming the send.

Several loop and bookkeeping details follow. The writer's wait predicate must also wake for `removeAnswered`. It should skip the grouping window when a removal is asked, since there is no reason to delay it. `idle()` must report busy while a removal is pending, or a flush could think everything is settled. Thread creation moves into `startWriterLocked` so `queueEvent` and the removal request share it. If starting the thread throws in the removal path, I clear the flag so a later send asks again rather than leaving a request nobody serves. If a store write fails with nothing to append, it should not log or report dropped events, because nothing was dropped.

Clearing `answered` has to stay correct. I snapshot the set before the write and erase exactly those ids after success, so ids answered in between survive to the next round. The generation check now comes before that erase, which matches the old intent of leaving state alone when the events were forgotten mid-write. `leaseRenewed` is stamped only when the lease value actually went into the write.

Tests should check several things. Removal and an append land in one store write. Answered ids are gone afterwards, while ids answered during the write remain. Sending resumes after removal and does not resume after a failed write. `idle()` is false while a removal is requested. The tracking-disabled path issues no request when nothing is answered. A failed removal with no new events emits no drop message or `event.queued`. The lease is renewed only when the caller held it.